One assertion in the raw sound tick test (WithoutASourceDropsWhatComesBeforeThePictureShown) runs past the project's line length. The line should fit the project's formatting style, so the file passes the formatter without changes and stays consistent with the surrounding code.

In that test, once the loop has worked out `cut` as `heard` modulo the tone's size, it checks two things. The front chunk's `count` must equal `tone.size() - cut`. Its samples must equal the tone from `cut` to the end, and that second check calls `std::equal` inside `EXPECT_TRUE` on one long line. The logic is right; only the length is wrong. Other long lines in the project are getting the same treatment, such as the sine value in the encoder and the `from` computation in `dropOldChunks`.

I will break the line right after `EXPECT_TRUE(` and put the whole `std::equal` call on the next, deeper-indented line. That is probably what the formatter itself would produce, so it will not rewrap the line later. I could pull `tone.begin() + cut` into a named local iterator, but that changes the code for no gain in meaning. The reformatted line must keep the same casts and arguments, so the test still checks exactly the same samples and needs no new case.